The simulator only serves consoles on the same machine, through its local socket. To try a console on another machine we have to run the real network relay alongside it, which is clumsy for testing. The simulator should be able to accept remote consoles over TCP itself, behaving like the relay: an address with an optional port, and the same key file the relay uses (created if missing, with a way to name a different one). Its startup line and event output should report the listening address, a freshly created key, and connection activity, and the help text should document all of this.

Right now ParseSimOptions knows a fixed set of options that take a value through the kWithValue table: airport, data, seed, socket directory, module and FS versions, aircraft, window class and time. A name outside that table and the flag set is not known, so the parser cannot be told to listen anywhere. SimUsage describes only those options, and its output section says the ready line carries socket, airport, aircraft, seed, window, module and simulator and nothing more. TSimOptions has no field for a listen address or a key file path.

I am adding two value options, --listen and --key-file, in kWithValue so the shared value handling covers them, with branches that store the text in new TSimOptions fields Listen and KeyFile. An empty string in either field means "not asked for" or "the usual place", so I reject an empty value explicitly, with "expected ADDRESS[:PORT]" and "expected a file name", rather than let an empty value quietly mean the default. I considered splitting address and port here, as --time parses its clock. But the relay already has its own notion of ADDRESS[:PORT] and a default port, so I keep the raw string and leave parsing to the code that opens the listener. That keeps both places using one rule. An invalid port therefore gets through the parser and has to fail clearly at startup.

The usage text has to say that the default port is 9137, that 127.0.0.1 keeps the listener to this machine, and that the key defaults to ~/.config/corvandel/relay.key, made on first start, and must be copied to the console's machine. The output section needs the ready line's trailing relay=ADDRESS:PORT, plus new relay-key created=PATH and relay text=TEXT lines. The startup code that actually opens the listener, creates or loads the key and prints these lines still needs writing or checking elsewhere, and it must match this text exactly.

Tests should pin down several things. Both options fill their fields. Empty values fail with the messages above. Leaving them out leaves both fields empty. SimUsage should mention both options and the new output lines.